When the spreadsheet export's columns show nearly every field of a fixed-layout record, each loaded record is held at its full stored size. That includes the unused room after each field's text. Large archives therefore take far more memory than their text needs. Records like these should be held as just the shown fields' lengths and texts, and the held-size measure should report the real size.

Today `RecordRows` keeps `m_keptSize` bytes per record. `heldBytes()` returns `m_records * m_keptSize`. When `m_keptSize` equals the record size, `load` copies whole records with `readRange`, so every fixed-capacity field keeps its padding. For layouts with long, mostly short fields, that padding dominates memory. I want this whole-record case to hold only each shown field's length byte and text, in record (offset) order. The case of kept ranges for an unshown long field stays as it is. The constructor can work out the shown fields from the columns' `field` and `second`, sort them by layout offset, and record each field's offset and capacity plus a slot per field (-1 when not shown). During the scan each part packs from its first record's place onward. It clamps the length to the field's capacity so a corrupt length byte cannot overrun. The room a part leaves unused is simply skipped.

Because rows no longer sit at fixed strides, I need a per-row start (`m_packedAt`). I also need a `field()` helper that walks the packed bytes to a field's length byte, which replaces direct `m_fieldOffset` use when `m_compact` is set. `m_compactBytes` gives `heldBytes()` its value in that mode. The summing of per-part packed sizes after the join and the readers of `record()`/`field()` probably still need updating to match. The test should run two layouts, one where every field is shown and one with an unshown wide field. It should check that cells match `cellBytes(text)` and that `heldBytes()` stays within two records' size.